Two test files each carry their own private copy of a helper that sets an environment variable for one scope and restores the previous state afterwards. The copies have drifted: one can also clear a variable, the other only sets it from a std::string. The tests should instead share a single helper from the test support code, so there is one behaviour to trust and one place to fix.

Right now this file declares its own ScopedEnvironment class. The constructor saves any existing value from ::getenv into an optional, then calls ::setenv if the value is non-null and ::unsetenv if it is null. The destructor restores the saved value or unsets the variable. The HTTPS session tests hold a near copy whose constructor takes a const std::string& and always sets the variable. The restore logic is the same in both, but the signatures differ, so keeping two copies only invites more drift.

I will move the class into a shared header under tests/support, next to TempDir, in namespace test, and pull it into both files with a using-declaration. The shared constructor has to keep the nullable const char* form, because the cache-directory test probably relies on clearing XDG_CACHE_HOME or HOME. The session tests pass std::string values today, so their call sites need a check: they will either need .c_str() or an extra overload in the shared helper. I also have to confirm that the new header is part of the test build. The existing tests already exercise it: after each test the variable must be back to its earlier value, or absent if it was unset before.